The listing test source does not match the project's formatting style. The standard headers at the top are not in alphabetical order, because functional comes before filesystem. Two long initializer lists, the pieces table in RandomName and the name list in the "tricky" fixture, are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore produces unrelated noise. The file should be brought in line with the formatter's output, with no change in behavior.

The test file includes functional before filesystem, so a formatter that sorts includes flags it. The pieces vector in RandomName is split over two lines in a plain run-on style. The formatter prefers to pack such braced lists into aligned columns within the column limit. The range-for over the "tricky" names also puts the whole braced list after the colon and indents its continuation to line up under the list's first element. The formatter instead breaks after the colon and places the list on its own indented lines. Each of these is purely cosmetic. My aim is to match what the formatter emits, so the next automated run leaves the file alone and real edits show up cleanly in review.

I will reformat without reordering or editing any element, because the exact strings matter. They include escape sequences such as "\xff" and "\x80", non-ASCII text such as "スクリプト" and "ä", and markers such as "<@>". RandomName draws pieces by index, so the set of pieces must stay the same. Keeping their order keeps the sequence generated for a given seed identical too. Moving headers is harmless, since include order has no semantic effect among these standard headers. No new test is needed. The existing MatchesThePlainListingByteForByte test should pass unchanged, which is the check that nothing but whitespace and ordering moved.